The rule that a drive's free-space history is bounded by the defined size of its history column, with the oldest entries dropped when a new one does not fit, is only checked end to end. That check rebuilds the SQLite DriveHistory table with a 40-character column and runs the whole scanner once per fake time. It is slow and tied to one backend, while the in-memory drive history test, which already covers damaged dates and columns too small for even one entry, does not cover trimming at all. The rule should be pinned where the neighbouring drive history cases live.

The in-memory test for UpdateDriveHistory builds a Reconciliation with a fake clock and a fake database, and it already checks four odd cases: a damaged last date counts as not today, a Null history takes its first entry, a column too small even for the new entry keeps what it holds, and a recordset that cannot count ends the scan. The normal case, where earlier entries are dropped to make room, is checked only by the SQLite end-to-end test. That test recreates the table with DiskHistory NVARCHAR(40), writes lab files, and runs the scanner at four fake times to reach "^2003/02/15,1100^2003/02/16,1050". The in-memory database already has definedSizes, which the too-small case uses, so the same rule can be driven directly.

I am moving that case to the start of the in-memory test. I set definedSizes[1] of DriveHistory to 40, then call UpdateDriveHistory for "C:" on days 14, 15 and 16 with 1234, 1100 and 1050, and expect the same two-entry text the scanner test expects. The clock then stays on day 16, so the following cases move with it: the damaged history uses 2003/02/16 dates, the Null row gets "^2003/02/16,5", and the too-small step advances from day 15 to day 17. I drop the scanner test rather than keep both. It also ran an extra scan on day 14 at 18:00, and what a same-day scan does is a separate question that this move does not cover.

To keep the assertions short I am adding a small history helper that reads column 1 of the row for a key through at(0). If a row is missing, the test then fails on a thrown exception rather than indexing an empty vector. The check that column 2 holds "PC01" after the too-small step keeps its direct RowsOf call. The test should pin down that the oldest entry goes first and that what remains keeps its order.